Loading a project file trusts every number in it. A huge trend range or forecast percentage can make the calculation run for an unbounded time and use unbounded memory. Decimal numbers may be read differently depending on the process locale, including files saved under a German locale. Project files should load the same everywhere and stay cheap to calculate.

Reading attributes probably relies on atoi/atof behaviour. That overflows on long digit runs, and its decimal separator depends on the locale. The trend range and forecast also go straight into Calculate, whose running means probably re-add a span of Values for every line. I will parse integers my own way, saturating at the int range. Reals go through from_chars, which accepts a point, after a comma is turned into a point when no point is present. Non-finite or out-of-range reals give 0. I cap the trend at kMaxTrendVal and the forecast at kMaxForecastPercent, which is ten times the slider limits.

For the means, I keep an m_valueSums prefix array, filled only while Calculate runs. Each line then costs constant time, and the sums are added from V[0] the way the plain loop adds them. In Project.h this needs <vector>, a forward declaration of wxXmlNode, and private read/write helpers. Tests should check that "3,5" reads as 3.5, that oversized integers saturate, that a trend of one billion stays bounded, and that ordinary files calculate the same as before.